While a measurement records, the window gives no hint of what reaches the measured input. A dead or silent input only shows itself after the run fails. The status bar should show the live input level in dBFS, or "no signal", while recording.

The front-end interface already reports things to the GUI, such as calibration state and the amplitude verdict. It is about to get a hook for the input level, which the measuring thread calls several times a second with dBFS, or -infinity while nothing arrives. GuiFrontEnd is the Qt side of that interface. It needs to override the hook and re-emit the value as a Qt signal that MainWindow can connect to. The call comes from the measuring thread, so the implementation should go through OnGuiThread the way CalibrationChanged does, and not emit directly. I keep the value as a plain double. The -infinity case is passed on unchanged, and the window decides how to word it with std::isfinite.

A test should cover a dead simulated device. After a short wait during recording, the label should read "Input: no signal" and be visible. It should be hidden once the run fails. With a loopback card, the loudest emitted level should be above -10 and at or below 0 dBFS.